The login dialog forgets the user between runs. If someone logs in with "Ricordati" ticked and then restarts the program, the next start proposes no name, and an untick of "Ricordati" is not kept either. The remembered name and the "Ricordati" choice should survive a restart. The next start's login dialog, and the module password prompt, should then propose the last user as the setting says.

Right now the proposed name (UltimoUtente) and the "Ricordati" flag (RicordatiOk) are fields of StatoAccessi, the in-memory state for the run. AccessoIniziale reads them to choose the proposed name and writes UltimoUtente after a successful VerificaUtente. ChiediPasswordModulo also seeds its dialog from UltimoUtente. Because nothing persists StatoAccessi, both are back to their defaults at every start.

The project already has a last-use state, base::ultima(), that is written to a file (ScriviUltima / PercorsoUltima) and read at startup. I would rather move the two fields there than add a second persistence path for StatoAccessi. I drop them from StatoAccessi and leave a comment pointing to the new home. AccessoIniziale then takes a reference to base::ultima() and uses its RicordatiOk and UltimoUtente for both the proposal and the update. The rule itself stays the same: the name is stored only when RicordatiOk is set, otherwise it is cleared. The dialog's prepara and ChiediCredenziali need the same switch for CheckBox2, and the existing tests that set or read these fields need updating. I assume the last-use file already has a slot for the name; that still needs a look. A new test should log in with "Ricordati" ticked, write the last-use file, and check the name line in it. It should then reset the state, reread the file, and confirm the dialog proposes MARIO.